Every statement we run with values through scalar() and exec() is prepared from scratch each time. On PostgreSQL a statement prepared through Qt costs three round trips (PREPARE, EXECUTE, DEALLOCATE), so a save, and concurrent saves in particular, spends much of its time on the network rather than on work. SQLite parses and plans each statement again as well. I want repeated statements on a connection to run without being prepared again, while staying correct after a refused run, a statement that cannot be prepared, a reconnect, or the server forgetting its prepared statements. The number kept on the server must stay bounded.

Today scalar() and exec() build a fresh query for each call and prepare it. The only reuse is local. insertLines keeps a std::map of sql::Statement keyed by chunk size, which lives for one save, and a Batch keeps its own statements. The header insert, the count and the next-id lookups are all prepared again on every run. Against PostgreSQL that is the PREPARE/EXECUTE/DEALLOCATE cycle for each statement.

One option is to hand callers more sql::Statement objects, the way insertLines does. That only stretches reuse to the lifetime of the caller, and every call site would have to manage it. I will keep the prepared queries per connection instead, keyed by the statement text, so scalar() and exec() reuse them without callers knowing. insertLines can then drop its own map and go through sql::exec when there is no batch. The cache hangs on the connection's driver as a child object, so it is destroyed along with the driver after the connection has closed, and the queries it holds do not try to talk to a server that is gone.

The difficult part is knowing when a kept statement is no longer valid. If the connection is closed and reopened on the same driver, the statements prepared in the old session are gone. I compare the driver's native handle, but a new handle may sit at the old address. So I also record the PostgreSQL server process that a write transaction reads, and if it differs, everything kept is dropped. SQLite finalises its statements when the connection closes, so a kept SQLite query without a statement handle is prepared again. A statement the database refuses to prepare is reported through fail() and is not kept, so a second attempt reports the same error instead of hitting a broken entry. A run the database refuses, such as a duplicate key, must leave the kept statement usable. The case of a server that forgets every prepared statement, via DEALLOCATE ALL, also has to recover: the next run should prepare again rather than fail. I still need to check exactly how the cache detects that.

Statement texts built with changing values would otherwise make the cache grow without limit on both the client and the server. I bound it at 64 and evict the least recently used entry. A linear scan to find the oldest is fine at that size.

The test needs to pin down each of these cases. First, one insert succeeds, the same insert is refused on its key, and another with a fresh key succeeds. Next, a count run three times gives the right result, and on PostgreSQL pg_prepared_statements shows exactly one entry for each of those two statements. A query on a missing table fails twice, each time with the table name in the description. On PostgreSQL, after DEALLOCATE ALL the count still answers and is kept once more. After close and open, scalar, exec and a committed WriteTransaction all work on the new session. Finally, 150 distinct texts each return the right value, the server holds at most 64 prepared statements, and the original count still answers.

The server-side checks are guarded by t.postgres, so SQLite runs only the behavioural half. The helper that looks up a statement matches the first 40 characters of its text with LIKE. That is loose, but the texts used here are distinct enough that it should not produce false matches.